Several fuzz harnesses each build their own scratch data folder with locale subfolders, using hand-written mkpath calls and checks that are copied from one harness to the next. I want that setup done in one place, so every harness prepares the folder the same way and fails loudly when a locale folder can't be created.

Right now this harness computes a root under the scratch folder plus "/data", creates "resources/locales/de_DE" with QDir().mkpath, keeps the result in a static bool and checks it with FUZZ_CHECK. Another fuzzer repeats the same steps for three locales inside a lambda. The services setup does it for four locales and never checks the mkpath results at all. Three copies have already drifted apart on error handling. I'm putting a helper next to ScratchFolder and WriteScratchFile that takes a list of locales, runs FUZZ_CHECK on each mkpath and returns the root, so every caller gets the same checking.

In this file the root stays a function-level static, so the folder is still created once per process, as before. The QDir include is no longer needed here and goes. The three-locale fuzzer can keep one QStringList for both the helper and its SetLocale loop, converting each entry with toStdString. The fuzzers should behave as before: the manager should still find de_DE under resources/locales, and a failed mkpath should abort through FUZZ_CHECK.